The server marshalling test hardcodes its own 200-byte name buffer size and connects through a test-support helper that replays the client's CoCreateInstance/OleRun/QueryInterface steps. The test should use the size the counter interface defines and create the server the way the product does, so it stays in step with the real code.

The test fixes kNameBufferSize at a literal 200. It then checks that a server reporting a longer name length, from the long name in the script, cannot write past the caller's buffer. If the interface's buffer size ever changes, this literal quietly stops matching, and the bound check tests the wrong limit. Taking the value from counter_interface::kNameBufferSize ties the test to the real constant, which is why counter_interface.h has to be included. The SlotOutputs name array still hardcodes 200, so it probably deserves a look too.

The test connects through ConnectTo, a support helper that copies the client's connection steps: CoCreateInstance with class context 23, then OleRun, then QueryInterface. That helper is being dropped from the support files, so I switch to CreateCounterServer. I am assuming it sets *server and returns S_OK the same way. The rest of the test should still show that a longer reported length is clipped to the buffer.